The filter test files (Navrel, unsharp masking and sharpen, Stark adaptive histogram equalization, histogram equalization) now test much more than numeric results. They also check that one thread gives the same output as all threads through TBB's task arena, the exact wording of validation warnings, warnings for INT and RGBA inputs, and the literal strings of filter IDs and parameter keys. These extra tests make the files brittle and tie the test sources directly to TBB. Each file should cover only the numeric behaviour of its filter, without changing what that behaviour is.

Today the Navrel test file mixes two kinds of checks. The first kind is numeric. NavrelTyped's MatchesTheReference compares output against a reference, CancelledRunReportsSuccessWithoutOutput covers cancellation, and NonFiniteFactorStaysInsideTheIntegerRange checks clamping. The second kind is incidental. OneThreadEqualsAllThreads runs runNavrel inside a tbb::task_arena of size 1 and compares the result with an unrestricted run. ValidationChecksInOrder walks each parameter key through a missing and then an invalid value and matches the full warning text. IntImageWarnsAndLeavesTheOutputEmpty matches the "not supported for data type:  6" message. FilterIdAndKeys pins constants such as "medianRadiusImage". TinyAndColourImages combines a one-pixel numeric check with an RGBA rejection check.

The numeric tests are the ones that say what the filter computes. The others pin logging format, threading internals and naming constants. A change to any of those breaks several test files at once even though the pixels are unchanged. The task_arena tests also make the tests include tbb/task_arena.h directly. The sibling files follow the same pattern. UnsharpMaskingTyped has LocalAlphaOneThreadEqualsAllThreads. Sharpen and ConstrainedValidation match warnings exactly. StarkAdaptiveHistogramEqualization has a one-thread comparison, an INT warning test and the parameterised StarkRejects table. So I am trimming all of these files together rather than just this one.

I could rewrite the warning checks to match on substrings instead of full text, but that keeps the coupling to logging. I could also keep the thread checks behind some other parallelism control. I prefer to drop these categories from the per-filter files completely. If the project still wants validation or determinism coverage, it probably belongs in one shared place, and I should check whether such a place exists before assuming it does. In this file I only rename TinyAndColourImages to OnePixelImageKeepsItsValue and keep the single-pixel assertion. That assertion relies on n = 1 and S = I, so v = I, with the 1×1 UNSIGNED_SHORT value 7 inside the 0–100 band. It is real numeric behaviour and should stay. The RGBA half of that test goes with the other unsupported-type tests.

In the histogram equalization file, the local randomOf switch duplicates value-range logic that other files need too. I am replacing it with testing_support::randomOfType and passing 0.0 and 1.0 explicitly for the floating-point range. The support library needs that helper, and it has to produce the same per-type ranges as the old switch so that the BitIdentical comparisons keep using equivalent inputs. The Stark file still calls a randomOf of its own in the tests that remain, so I need to check where that one is defined.

With tbb/task_arena.h gone from every test source, I need to confirm that no remaining test uses tbb symbols and decide whether the test target still needs to link TBB directly. WarningCapture.h stays included in the Navrel file. Whether anything there still uses it needs a look, and an unused include or helper such as notCancelled or makeNavrel could trigger warnings under strict builds.

The tests that remain should still pin reference equality for every supported type (UNSIGNED_SHORT, SHORT, UNSIGNED_CHAR, BINARY and FLOAT), cancellation leaving no output, non-finite factors producing zeros instead of overflow, and the one-pixel identity. After the trim, the suite should build and pass with no change to any filter's behaviour.